Adding an output file to a task goes through one long function. It builds the per-stream defaults, applies the target preset, the codecs, presets, extra options and output record, opens the file, and then hands pending settings to streams added by "newaudio", "newvideo" and "newsubtitle". The ordering rules are hard to follow or change safely when they are buried in one block. The file's formatting has also drifted from the project's clang-format style. I want the same behaviour, easier to read in named steps, with the file formatted consistently.

Today addOutputFile does everything inline once it has an OutputOptions record. It copies the record into the task's slot and remembers o.Join in a local. It then seeds a DefaultList with eight "def_" keys from the record's own fields. It walks the parsed extra options, and for each per-stream name with a non-empty value it fills the matching default if still empty and queues an entry, mapping "vfilters" to "vf". It then applies the target preset when Target is between 1 and 3, the three codecs, the three presets, the remaining extra options, the output record, and finally frame size and video filters. After OpenOutputFile succeeds, a second inline pass goes through the extra options again. For each new-stream option it takes the first pending entry per key, or falls back to the default, before applying the option itself.

Behaviour is not the problem; legibility is. The order matters: later settings override earlier ones, and the size and filters come last so they win over the record. That order is easy to disturb when it sits among slot bookkeeping and error handling. I plan to split it into three file-local helpers. outputDefaults builds the DefaultList from the record and the parsed ext vector. applyOutputOptions does the override-ordered application. applyNewStreams does the post-open pass. Each gets a short comment stating its rule. I considered making them member functions, but none of them touches class state. They work through the TCustomFFmpeg interface only, like applyExtOptions and applyOutputRecord already do in the same anonymous namespace.

The helpers keep their inputs explicit. The ext vector is parsed once in addOutputFile and passed to both outputDefaults and applyNewStreams, so the two passes see the same list. applyOutputOptions still calls applyExtOptions with the raw o.ExtOptions text, as today. The defaults are returned by value and assigned to the local, then passed by reference to applyNewStreams, because take consumes entries. The join local goes away: OpenOutputFile receives OutputOptions && OutputOptions->Join, which is false when no record is given, as before. The helper reads the caller's Join, while the old local read the copy's, but only FileName is changed in that copy.

Edge cases stay as they are. A null OutputOptions skips all three helpers and resets the slot. A failed open resets the slot before the new-stream pass can run. A new-stream option whose name matches none of the keys still gets applied.

The rest of the file gets a clang-format pass: one-line functions become bodies, operators move to line ends, and constructor initialisers lead with commas. The empty lock_guard scopes in the destructor are expanded. Still, each one must still take and release its lock in turn so an in-flight event finishes. For tables whose layout carries meaning, such as the metadata key pairs and the new-stream key table, I wrap them in clang-format off/on so they stay one entry per line.

A test should pin down the ordering. A FrameSize in the record and an "s" in the extra options should give the record's value at output level, with the ext value queued for a "newvideo" stream. Two "newaudio" options should take the pending "acodec" entries in order and then fall back to def_acodec. It should also check that Join still reaches OpenOutputFile and that a missing record still opens plainly.